When the interval command is run on a survey with more periods than the interval report can hold, the user gets no clear explanation of what went wrong and cannot rely on nothing having been written. I want such a run to count as a file error, to tell the user how many periods and distinct presence patterns the survey has and what the maximum is, and to leave no output behind, for both text and CSV output.

The interval report has an upper bound on the number of periods, kMaxIntervalPeriods in interval_report.h. The message I want says "ten hoogste 1440 perioden", so the bound is probably 1440. How the command behaves today when a survey goes past it needs a look. The failure may be generic, or part of the output may already be written. I want the size check to come before any output file is opened. The error should then end the run with kExitFileError and name the period count, the pattern count and the limit, so the user can see why the survey does not fit.

I will pin this down in the command tests. Using SurveyBuilder from the analysis test support, I build a survey with one route and a single place holding kMaxIntervalPeriods + 1 distinct plates. That gives 1441 periods and 1441 different presence patterns, one over the limit, and because the count comes from the constant the survey follows it, though the expected message text is written with fixed numbers. I save the survey as a project file and run "interval" with both --txt and --csv into the same output path. For each run the test checks the exit status, checks that the error text contains "1441 perioden en 1441 verschillende aanwezigheidspatronen (ten hoogste 1440 perioden", and checks that the output path does not exist afterwards. Running both formats makes sure neither writer gets around the check.